TIFF files that carry a private tag, such as those cameras and scanners write, are refused as damaged even when their pixels are perfectly readable. libtiff warns about a tag it does not know, and today every warning fails the decode. Such files should decode normally: an unknown tag says nothing about the pixels. Real damage must still be refused, for example a file cut short inside its pixel data. A test should build a small TIFF with a private tag and check that it decodes exactly, and that a truncated copy of it still fails.

The TIFF decoder hands libtiff a single message handler, OnMessage, for both errors and warnings. The handler keeps the first message in source.message. Each message stops nothing by itself, but any recorded message makes the decode fail afterwards, with "damaged data: " plus the text. That strictness is deliberate, because warnings often do mean damage. The trouble is that libtiff also warns when it meets a tag outside its known set, and the message probably starts "Unknown field with tag". So a clean file that has one vendor tag is reported as damaged.

I don't want to loosen warnings in general, and I don't want to keep an allow-list of private tag numbers, since vendors use any numbers they like. The narrow fix is a separate warning handler, OnWarning. It returns 1 and records nothing when the format string contains "Unknown field with tag", and passes every other warning to OnMessage as before. The error handler stays OnMessage. I match on the format string rather than the formatted text, so the tag number and module name don't matter. If libtiff ever rewords that warning, the match stops working and we go back to refusing these files, which errs on the strict side. I also update the comment above OnMessage to say that unknown tags fail nothing, and I register OnWarning with TIFFOpenOptionsSetWarningHandlerExtR.

For the test, ImageMagick probably won't write a private tag on request, so I build the file byte by byte. It is a little-endian 2×1 uncompressed RGB strip with 11 IFD entries, one of them tag 65000 as ASCII "abc". The three BitsPerSample shorts sit right after the IFD, and the six pixel bytes follow them. I have to get the offsets right: the IFD starts at 8, then come 2 bytes of count, 12 bytes per entry and 4 bytes for the next-IFD link. Single SHORT values are left-justified within their 4-byte field. The strip offset is 6 bytes past the BitsPerSample array.

The test checks that the file decodes to width 2 and height 1 with exact colours 0xDC1E1E and 0x283CE6. It also cuts 3 bytes from the end, inside the pixels, and checks that the result is refused. That shows the new leniency only hides the unknown-tag warning and real damage still fails.